The device-return header pulls in networking for every user, even those watching only local device paths, because the remote-port watcher is declared alongside the local one. The remote-port watcher should live with the rest of the remote-link code so that local-only users no longer depend on the network module. Its behaviour must stay unchanged.

Right now this header declares both PathReturn, which watches a local device node and retries a failing open for kSettleTime at growing intervals, and ServerReturn, which probes a host and port with a QTcpSocket. It retries from kFirstRetry up to kLastRetry, and each try is given kNetworkOpenBound. Because ServerReturn holds a QTcpSocket by value, the header has to include QTcpSocket. Anything that only needs PathReturn or the DeviceReturn base still pulls in Qt's network module. I want ServerReturn to move into its own ServerReturn.h, kept with the remote links, and this header to drop the QTcpSocket include.

The kFirstRetry and kLastRetry constants are probably still declared here. Whether they stay or move with the class needs a look. The class body moves as it is, and its definitions need to move out of this header's source file to match. Every file that includes this header and uses ServerReturn needs to include the new header instead, and the build files need updating so only remote code links the network module. The top comment now points readers to ServerReturn.h. The existing ServerReturn retry tests should pass unchanged. A build that uses only PathReturn without the network module would show the dependency is really gone.